Writing the telematic file gets slow on large CU archives. For every employee the exporter copies each entry of the archive record into its own string before using it. It also re-forms the withholding agent's quadro DA fields (DA001001 to DA001011) from the header every time, even though they come out the same for every employee. Small right-aligned fields build throwaway strings as well. I want the per-employee cost cut down while the file produced stays byte-for-byte the same, including for short or partly filled records and for annulment and replacement supplies.

Today `readEmployee` reads archive record `number` into a string and calls `payroll::unpackArchiveRecord`, which fills a `CuFields` with one string per entry of the CU and CU2 tables. `ArchiveReader` keeps `kAhead` `Employee` slots, each holding a full `CuFields`; the comment puts that at some 600 KB. Its `work()` loop reads every record into a single local string. `writeEmployee` then starts record D and calls `writeQuadroDAIdentity`. That function writes the header-derived fields DA001001 to DA001011, applying their conditions, and then the employee's DA002001 to DA002004.

Most of the work per employee is copying. Hundreds of entries get assigned into strings, but only some are ever looked at. `rightAligned16` builds a temporary for each padded field. The employer block depends only on `m_header`, yet it is formatted again for each employee.

My plan is for the exporter to see the record through `string_view`s, using a `CuEntries` table filled by `viewArchiveRecord`, instead of owning copies. Reusing the capacity of the existing strings would still copy every byte, so I'm not doing that. The catch with views is lifetime: they point into the record, so the record must live as long as its slot. Each `Employee` in the read-ahead ring therefore gets its own `record` string, and the shared local string in `work()` goes away. The single-threaded path already keeps `m_record` beside `m_fields`. `cu()`, `positive()` and the quadro row code all move to `string_view`, and I'll check that `positiveValue` gives exactly what `records::numericValue(text) > 0` gave. `writeRightAlignedDField` replaces `writeDField(rightAligned16(...))` so it can pad without a temporary.

For the employer block, I'll split the function into `writeQuadroDAEmployer` and `writeQuadroDAEmployee`. `writeQuadroDAIdentity` stays as their composition for existing callers. The first employee's employer fields are formed normally. I take the bytes appended to `m_writer.buffered()` and the rise in `dFieldCount()`, and keep them only when the byte length equals the count times `kFieldLength`. If the writer flushed in between, that check fails and nothing is cached. Later employees replay the cached slots with `writeDSlots`. When the count is zero, nothing is cached and the full formation reruns for each employee, which is harmless. This only holds if the header does not change during the loop. `m_header` is a non-const reference, so I still need to look for anything that writes to it meanwhile. `writeDSlots` also has to advance the D field count just as individual writes do, or the later record bookkeeping drifts.

On edge cases, the views of a short record must come out cut short or empty where the unpacked strings would, so comparisons such as `cu(fields, 10) == "1"` or `blank(cu(fields, 8))` behave the same. Entries that no field fills must be empty rather than left over from the previous record. The header declarations change to `CuEntries` and gain the two new functions. `CuFields` stays, with a `viewFields` adapter so that code and tests that build fields by hand keep working.

Tests should pin `viewArchiveRecord` at exact positions for full, truncated and empty records. They should cover entries at the boundary, unfilled entries, and a record viewed after a longer one. The `viewFields` adapter needs its own case. At the export level, a run over several employees, with and without employer conditions holding, should give output identical to the current output, and the replayed employer slots must equal those formed for the first employee.